When the linker runs out of memory anywhere outside the object and command file readers, the failure escapes the entry point. The run then ends with no error message and no summary line. An out-of-memory condition should instead be reported as an ordinary error that halts the link, and the summary and exit code should still follow.

Right now LinkerMain calls InitGlobals and PrintBanner, then RunLinker, then PrintSummary, and returns GetExitCode. Nothing guards the RunLinker call. Any std::bad_alloc thrown during parsing, directive preparation or symbol table building unwinds straight out of LinkerMain. PrintSummary never runs, and what the process does then is probably up to the caller or the runtime. The readers already report their own allocation failures; command file reading is being wrapped for exactly that. Everything else is still exposed, and the new lookup map and input-file list add more allocations.

I'll catch only std::bad_alloc around RunLinker and report it through ReportError with LinkerCode::kLinkHalted and the message "Not enough memory, link halted". PrintSummary and GetExitCode then run as usual. I'm not catching everything, because other exceptions would point to real bugs and hiding them is worse. I'm also not threading error returns through every allocation, which would touch the whole linker. Reporting inside the catch has to stay cheap, since memory is already short. This needs <new>, and kLinkHalted probably has to exist in the messages enum. A test should force a bad_alloc after the readers finish and check that the message, the summary and a failing exit code all appear.